When code gathers an object's members into a list first, with repeated keys possible, there is no direct way to turn that list into an object. Today each member has to be assigned in turn. We want one call that builds the object from the gathered list and gives exactly what assigning them one by one gives: each key kept at the place it first appears, holding the last value given for it. This must hold for empty lists, empty keys, short lists, long lists of thousands of keys, and keys chosen so that they share one standard hash.

Callers that collect members before building an object probably assign them one at a time with the object's subscript. That is the meaning we have to keep: the first occurrence of a key fixes where it sits, and a later occurrence only overwrites the value. Doing this one member at a time is likely costly for large objects, because each assignment looks the key up again. So I am adding a builder in a new JsonMembers header, json::objectOfMembers. It takes the gathered json::Member list by non-const reference, so it can probably move the values out instead of copying them. The test therefore passes a copy, and the expected result comes from the untouched original.

I will use plain one-by-one assignment as the reference, in assignedOneByOne, and compare the dump() output of the two results. Comparing dumps checks member order as well as values. The builder will probably find duplicates by a linear scan when the list is short and by hashing when it is long. The cases should sit on both sides of that split: twenty keys over three rounds, labelled scanned, and thirty-three distinct keys, labelled hashed. I still need to check the real cut-off in the implementation so the labels stay true. membersOfKeys repeats keys in later rounds with a growing stride, so a value is overwritten at different distances from the key's first place.

The edge cases are the empty list, an empty-string key given twice, a key repeated after another key, and three thousand keys over four rounds. Hashing opens the way to worst-case collisions. So I also use test::keysSharingOneStandardHash(4096), when that helper can produce its keys, and require the same result for them. This probably means the dedup should rely on the keyed hash, not the standard one. I also need to confirm that the new header builds on its own.